Before a modified document is closed, the user needs to be asked whether to save it, and that prompt has to offer Cancel as well as Yes and No. The prompt interface today only asks Yes/No questions. That leaves no way to abort the close, and tests can't script a three-way answer.

Right now the prompt interface offers Message, Ask with a QuestionKind and an icon, and Authenticate. Ask returns a bool, so the close path can get only "save" or "don't save" from it. The save-before-close prompt needs a third outcome that leaves the document open. I'll add a small three-value result type, YesNoCancel, and a virtual AskYesNoCancel that takes the text and an icon defaulting to Warning. I'm making it virtual with a default body rather than pure. That way, existing implementations without a Cancel button keep compiling, and the default falls back to a Yes/No Ask.

The scripted test prompt has to override it. Its override should record the call under "yesnocancel" with the text and remember the icon. It answers from its own queue, with a new AnswerNextYesNoCancel feeding that queue. When the queue is empty it should return Cancel, so that an unscripted close does not silently discard or save anything. Tests should pin down three things: each of the three answers comes back in queue order, an empty queue yields Cancel, and the recorded kind and icon are correct. The real dialog implementation probably needs its own override, and I still need to check that.